Several test files each define their own guard that unmounts a scratch mount, and two of them also carry the same pseudo-random byte generator. The copies can drift apart and are tedious to keep in step. The tests should share one version of each from the common test helpers.

In the NTFS restore test for write errors, a local struct Unmount holds a path and always runs umount on it in its destructor. Two other test files define a near-identical Unmount that only unmounts while a mounted flag is set, and each also carries a copy of randomBytes, a linear congruential generator. I am moving Unmount and randomBytes into the shared test header and source. The other files then pull them in with using-declarations.

This file's version unmounts unconditionally, but the shared one checks a flag. So I give the shared struct an explicit constructor that takes the path and an optional mounted flag. Here I construct it with mounted set to true once the tmpfs mount has succeeded, which keeps the old behaviour. Copying is deleted so a copy of a guard can never unmount the same path a second time. The header also needs utility for std::move. The write-failure test itself stays the same and should still report WriteFailed.